The test hooks can answer file pickers, folder pickers and pop-up menus, but nothing can answer the print dialog, the print-setup dialog or the font dialog. A test that reaches one of these has no way to get past it. Tests also cannot run with no printer installed, and cannot look at what a view's print preview draws. As the UI layer gains Print and Print Preview, tests need to drive those commands without a person at the keyboard. They also need to check the preview output of a given page as an image.

Today the hooks file gives tests a way to queue answers for the modal pieces that have one: AnswerFilePicker, AnswerFolderPicker and AnswerPopupMenu, each passing to a queue in ui_detail::hooks. For images it has RenderWindow and RenderDC. CView is gaining OnFilePrint and OnFilePrintPreview. When m_bPreview is false, DoPreparePrinting opens a CPrintDialog through the app. When it is true, it loads the app's printer defaults. There are also setup and font dialogs to cover. Each of these needs a queued answer, or a test that reaches it fails with the unanswered-question report.

The answering hooks follow the existing pattern exactly. AnswerPrintDialog packs ok, the PDF path and the from/to pages into a PrintJobAnswer and queues it. AnswerPrintSetup queues ok plus an orientation. AnswerFont queues an optional LOGFONT, where empty means Cancel. SetNoPrinter forwards to ui_detail::SetPrintersRemoved. Taking each answer through the shared TakeFrom helper keeps the failure reporting the same as for pickers. I do not want a second mechanism.

For the preview image I considered opening the real CPrintPreview window and grabbing it with RenderWindow. That would capture the window's chrome and zoom rather than the page itself. Instead RenderPreviewPage walks the path a preview takes. It creates a CPrintInfo with m_bPreview set, calls the view's OnPreparePrinting, and creates a printer DC from the chosen settings. It reads the printer metrics through DcAccess, and feeds RunPrintLoop an ImagePage sink that keeps only the requested page. The scale divides the printer's dots per inch by 100, using std::max so it never drops to zero. That is why the algorithm header comes in. Per the header comment, the virtual printer maps six printer pixels to one image pixel.

There are several edge cases. A page below 1, a refused OnPreparePrinting, or a failed DC all return an empty Image. A hook may throw to abandon the loop, for example a message-box script. I catch that, but still call OnEndPrintPreview so the view cleans up. The image is returned only if the sink actually drew the page. Tests should pin a few things down. A queued print answer with a page range should reach the job, and Cancel should stop it. SetNoPrinter(true) should make preview preparation fail and return an empty image. A page past the end should give an empty image. A drawn page should appear offset by the unprintable margin, at (25, 25) on the virtual printer.